The test rig's Create template is the only way to get a detail window onto a placed unit. It builds the dependencies, works out the unit's shown name, constructs the window and activates it, all in one step. Tests that need to construct a window themselves, or through some other path, cannot reuse that setup. The rig should offer those steps separately and keep Create's behaviour unchanged.

Today `DetailRig::Create<W>` does everything inline. It builds a `linvar::DetailDeps` from the rig's members. It picks a shown name: "switch 1" for record 41, "Modem 1, Local end" for odd records, "Modem 1, Distant end" otherwise, unless `name` is set. It builds `DetailInputs`, makes the window with `std::make_unique<W>`, and stores it in `w`. It installs an error reporter that forwards to `op.report` and calls `Activate`. A test that wants the same dependencies and inputs but builds the window differently, for example through a factory that returns a `DetailWindow` pointer, would have to copy all of that.

I plan to split it into three members: `Deps()`, a const `Inputs(identity)` that keeps the same name rule, and `Adopt(unique_ptr<DetailWindow>)`, which stores, wires and activates. Create then just composes them and returns `win<W>()` instead of holding a reference. That return relies on `win<W>()` probably casting `w` back to `W`, which I need to check. Making Deps non-const matches how it copies members into the struct; whether those members are references or pointers still needs a look. Existing tests that call Create should behave exactly as before, so they pin it down. I would add one test that builds a window by hand with Deps and Inputs, passes it to Adopt, and confirms that errors reach the operator and the window is active.